Every settings save rewrites the ini file even when nothing has changed. A retrieval that finds nothing new still makes the disk flush. A save should write the file only when its contents would differ from what the store last read or wrote, or when the file has disappeared since. Saves must still report success, and a file that could not be read must still never be overwritten.

Today SaveSettings refuses when fileUnreadable is set. Otherwise it always calls ReplaceWholeFile with the table's Save() output, so every unchanged save still pays for a full replace. I'll keep in SettingsState the bytes last read or written, as an optional that is empty until there are some. LoadSettings stores them only on a successful read, so a missing file leaves nothing and the first save writes. SaveSettings compares the serialized table with them and skips the write on a match. I'm comparing serialized bytes rather than keeping a dirty flag on WriteSetting. That way writing a value identical to the stored one costs nothing, and so does a change that is later reverted. I also check FileExists, probably through the folder_listing header, so that a file deleted behind the store's back is recreated. After a successful replace the new bytes are recorded. A failed replace leaves the old record, so the next save retries. The header comment on SaveSettings needs to describe this.

The test should pin down several cases. The file is first overwritten with marker bytes. Saving the bytes just read leaves the marker in place, and so does rewriting a value unchanged. A real change writes the new content. Saving those same bytes again writes nothing. After the file is deleted, a save recreates it.